Writing large amounts of numbers is slower than it should be. Every number that `NumberList::add` or `write_decimal` emits goes through a full library write call, even though each is only a few bytes. Output must stay byte-for-byte identical while the per-number cost drops.

Right now `NumberList::add` and `write_decimal` each format the digits backward into a small local buffer using `format_decimal`. Each then hands the slice from `p` to `end` to `fwrite_unlocked`. The slice is only a few bytes: digits, plus a comma in `add` and sometimes more on lines that touch `on_line_`. For each number, `fwrite_unlocked` runs a general call chain (length handling, buffer checks, a memcpy path), and that overhead dominates when numbers are written back to back. I'll add a small helper in the anonymous namespace that loops over the range and calls `putc_unlocked` for each byte. In the common case that only stores into the stream's buffer, so it is cheap per character.

I considered keeping `fwrite_unlocked` and batching numbers in a larger buffer of my own. That would change how the two functions share the stream, so I prefer the byte loop. It also keeps the same unlocked semantics. The caller is still responsible for locking and error state, which stays unchecked as before. Empty ranges (`begin == end`) write nothing. A test should check that the exact output text, including commas, line breaks and negative values, matches the current output.